The Deviation column's explanation says a score's deviation is its difference from "the person's mean". Scores can now be compared within separate sets, such as subtests, indexes and achievement scores. The wording should say that the deviation is measured from the mean of the score's own set, so users are not misled.

The third lambda of the Deviation entry in kScoreColumns builds the column's description through screenWords with the text "Difference from the person's mean". That was accurate when all of a person's scores made one pool. Rows can now carry a set, and the psychologist's battery mixes subtests, indexes and T scores that are each compared only within their own set. That makes "the person's mean" wrong. I only reword the QT_TRANSLATE_NOOP string in the "battery::ScoresModel" context to "Difference from the mean of the score's set". The short page label "Dev." and the figure lambda stay as they are. Translators will see a new source string, so the translation files probably need updating.

The text still reads correctly when no set is given, if an unset score falls into a single default set. That is worth confirming. The new comparisonSetsOnScreenAndOnPaper test covers sets in the table, tooltips, chart and print. Any existing test that matched the old wording needs checking.